The job benchmark measures only time: what the job runner costs on top of running the downloader and the converter by hand. It says nothing about how much an MP3 job pulls over the network. An MP3 needs only the sound, but on a stream where the video and the sound come apart, the job may fetch the video as well. We want the benchmark to also report how many bytes an MP3 job fetches, compared with a plain download of the same stream. That way, fetching the video for an MP3 shows up as a number and any regression is visible.

Today the benchmark makes two clips once with ffmpeg, a large one and a 1-second one, and serves them from the tests' loopback server. For each clip it times an MP3 job against the same tools run by hand, then prints the job's time, the ratio to the tools, and the overhead in milliseconds. `ThroughTheJob` always runs a `JobKind::Mp3` job and counts the run as failed unless the file it produces ends in ".mp3". Nothing in the benchmark looks at what the server sent.

The downloader is about to be asked for "ba/b" on MP3 jobs, the best audio-only format and otherwise the best format with both. That only pays off on streams where the sound is a separate format, and neither existing clip is one. So I need a DASH stream with the video and the sound apart. I'll have `MakeClips` also produce dash720/stream.mpd: 10 seconds of 1280x720 testsrc with noise at 3 Mbit/s, plus a 440 Hz sine as 128 kbit/s AAC, each stream mapped on its own so the manifest lists them separately. The noise keeps the video from compressing to almost nothing, which holds the bytes ratio well away from 1. The early-return check gains a test that the manifest exists, and the subfolder has to be created before ffmpeg writes into it.

To count bytes I'll read the server's request log rather than wrap the job in some counting proxy. The `Server` holds the media folder and an offset into the log. `BytesSent()` reads everything after that offset, moves the offset forward, and adds up the on-disk size of each file named on a "GET /path" line. That assumes each request is logged once it is answered and that whole files are sent. Range requests or partial reads would be overcounted, which is probably fine for a loopback server serving static segments, but the log format the server writes still needs a look. If the log can't be opened or seeked, the method returns -1. Because the method changes that offset, `server` can no longer be const in `main`.

`ThroughTheJob` takes the kind as an optional argument defaulting to MP3, so the existing calls keep working. Its check on the output becomes "ends in `TargetExtension(kind)`", falling back to ".mp4" when that is empty. I'm assuming a download-only job has an empty target extension and that this DASH pair merges into an mp4. Both need confirming, since a different merge container would make the download run look failed.

In `main`, after the timed loops, I call `BytesSent()` once and throw the result away to flush whatever earlier runs logged. Then I run an MP3 job on the DASH stream, read the bytes, run a download job, and read the bytes again. If either job fails or either count is zero or less, the benchmark stops with its own message. That check sits after `RemoveDirectoryTree`, so the workspace is still cleaned up. The new line printed is job.mp3_bytes_ratio_to_video, the MP3 job's bytes divided by the download job's bytes.

The header comment and the comment on `MakeClips` describe the new stream and measurement. With the audio-only choice in place, the ratio should come out far below 1, since the sound is a small share of the total. If it sits near 1, the MP3 job is pulling the video again. On the test side, the existing DASH case that went through MP3 moves to AVI, and an HLS master with an audio rendition covers the MP3 path.